When archive records are loaded from a device, the transfer can succeed even though some records could not be stored exactly as they came. One case is a multiplied constant that is too large for the stored form. Today the panel just shows the normal success message and the user never learns this. After a load, the user should be told plainly, in their language, what could not be stored as-is.

At present, LoadArcFromDeviceActionExecute sets the panel text to w.message(14) when rc is ResultOk. It then calls session.storeRecords(w.store()) and throws away whatever that returns. Conversion now seems to keep records it used to drop. For example, ConvertArchiveSlot keeps a slot whose multiplied constant is too large, stores the largest constant the file can hold, and marks it constantClamped. So storing has a result worth reporting. Nothing reaches the user, though, and "success" hides the clamping. I also pass w.Language() into the ExchangeContext so the exchange itself can use the user's language.

I turn the result of storeRecords into text with a helper, device::storeReportText, next to resultStatusText. It takes the same messageText lambda, so its wording comes from the ErrorMessages keys. For that reason I move the lambda out of the failure branch. An empty string means nothing to report, and the panel keeps message 14. Otherwise the panel shows the problem with a leading space. The error dialog is shown only at the end, after session.clear() and the folder reselect or redisplay. That way the modal box does not block the panel repaint or the folder refresh.

I still need to check that storeRecords returns something storeReportText accepts, and that the new ErrorMessages keys exist. Tests should check that a clean load gives an empty report and a clamped record gives a non-empty one. The converter test already checks the constant FF FF FF FF and the flag.